The startup harness in main builds the settings file by hand. It poking fixed line indices into a fresh settings list and then writing merovandilstek.ini itself. That layout knowledge belongs with the startup code. The program should get a ready-made settings file from one reusable call, so other entry points and tests can share it.

Right now main calls settings_lines::new_file() and overwrites positional entries. It sets index 1 to the Français.lng path under MEROVANDILSTEK_SOURCE_RESOURCES, index 3 to qvr, index 4 to "1", index 8 to "France", index 26 to a fixed GUID, index 28 to "73" and index 29 to "1". It then passes the list to text_file::write_lines on merovandilstek.ini in the home directory and returns 1 on failure. Those magic indices are brittle, and if anything else needs the same seeded settings it has to copy them. I'm moving this into start_up::write_settings, which takes the home path, the resources path and qvr and returns success. main keeps its early return of 1 before frm_merovandilstek is created.

I considered leaving the inline code with named constants, but that still leaves the logic in main. The new function needs to be declared and defined in the start_up module, probably in files I'll check. It must reproduce the same index assignments and file name exactly. A test should write into a temporary directory and check each of those lines, and also check that write failure returns false.